Today, every read of a composition window's model compares the photo in the view with the model to spot edits made to it in place. The autosave reads every window's model every few seconds, so this is repeated work on the interface thread. The wanted outcome is that reading the model never compares pixels. Edits to the photo should become part of the look when the colour panel reports its result. The autosave benchmark should measure that flow.

Until now, Model() on a composition window looked for changes made to the photo in place by comparing the view's bitmap against the model's picture, once per composition on every read. The autosave benchmark timed that comparison and counted on it to pick up the pixels it paints into the shown bitmap. Once the window learns of colour-panel edits from TakeColourPanelResult instead, a read no longer sees pixels changed behind its back. Both the FourWindows fixture and the changed-photo benchmark would then save a photo that looks unedited, and the numbers would no longer match what the program does.

So after writing pixels into the view, each of them calls TakeColourPanelResult(false, false). That is what the colour panel does, probably through ColourApplied, when it tells its window it has finished with the photo. The benchmark makes that call before ResumeTiming, so only the snapshot is timed. The header comment now describes the comparison in the past tense, since it is no longer done on a read. A related test should confirm three things. A read leaves the revision and the current photo alone, even with a pixel changed in the view. The edit appears only after the result is taken. And pixels put back as they were drop the edit.